The test probe for the main window always builds the window with an empty description file. Its tests also cannot reach the data table's 3D-object maps, descriptions, changed-state and changed-parameter sets, missing-object set or their mutex. Tests need to load a real description and check that bookkeeping directly.

Right now MainWindowProbe has only a default constructor that passes nullptr and "" to MainWindow. Every probed window therefore comes up without a description file. The probe already exposes some internals: Values() copies m_mapValues under m_hValuesMutex, and there are the bound widgets and the window-visibility checks. It gives no way to see CQtDataTable's protected m_map3DObjects, m_map3D2ndObjects, m_mapDescriptions, m_setChangedStates, m_setChangedParameters, m_setMissingObjects or m_hChanged2DButStatesMutex.

I'll give the constructor an optional szDescriptionFile that defaults to "" and forwards it to MainWindow. Existing tests that build the probe with no arguments keep working, and new tests can name a file. Marking it explicit stops a stray const char* from turning into a window. To reach the members I'll re-expose them with using-declarations rather than writing a getter for each. That keeps the probe small and lets tests lock the mutex themselves, as Values() does. Tests built on this should check that loading a description fills m_mapDescriptions, and that the changed and missing sets are written under the mutex.